Start-up feels slow because the Direct3D object, and with it the graphics driver, is only made when the 3D application is created, after the windows, settings and splash. It should start loading at program entry so that the driver loads while the rest of start-up proceeds. The framework should then use that one object rather than creating a second.

Right now CGraphicsApp::Create makes its own Direct3D object by calling Direct3DCreate9 with a local kSdkVersion of 31 and attaching the result. The driver load therefore happens only after CApp::InitInstance has finished the frame, form, settings and splash. I want InitInstance to start a CEarlyDirect3D first thing and hand a non-owning pointer to the form through a new earlyDirect3D member on CGraphicsApp. Create then calls Take() on it and clears the pointer so that nothing reaches it again. When there is no early object, as in tests or other hosts, it falls back to CreateDirect3DObject(). That is why the local constant goes away here, and the SDK version probably ends up wherever that helper lives. I assign through GetAddressOf(), which like Attach adds no reference, because the returned pointer already carries its one reference.

A failed early creation has to behave exactly like a failed direct one. Take() yields null, CreateWithDirect3D reports AppError::NoDirect3D, the fatal box is shown, the app stays inactive and no scene is built. Tests should check that Create uses the very object the early helper made, that it empties earlyDirect3D and leaves the app active, and that a null early result produces the NoDirect3D box with no scene calls.